The indexer's import resolution step knows each language by name. It reads go.mod module paths itself, builds the C# namespace table, reads the tsconfig aliases and Cargo crates, requalifies Python symbols, and hard-codes which changed files (go.mod, Cargo.toml, C# sources, JSON files) force every import to be re-resolved. As a result, adding or changing a language's import handling means editing the indexer in several places, and those places can drift apart. The indexer should drive resolution generically, and each language should own what it reads from the tree, when a change to a file affects resolution, and any work it needs before or after resolving.

Today `resolve_imports` assembles everything by hand. It calls `csharp_imports::declaring_files(db)` and keeps the first declaring file per namespace. It builds an `imports::Resolver` from the path list, `go_modules(root, paths)` and `tsconfig::Aliases::read`, then adds `rust_crates::read` through `set_rust_crates`. It calls `pymodules::requalify_symbols` with the resolver's Python modules. During the row loop it skips C# rows whose module is a known namespace. At the end, on a full pass, it calls `csharp_imports::spread`. `go_modules` is a small parser living in this file: it scans up to 65536 bytes of each go.mod for a `module ` line. `affects_other_imports` repeats the same knowledge in another form, with a hard-coded list of file names, a language check and a `.json` suffix check.

The cause of the problem is that the language knowledge sits in the wrong layer. Every family's setup, pre-pass, skip rule, post-pass and "this file changes resolution" rule is written out in the indexer. Adding a family, or changing what one reads, means touching four spots that must agree. The newer per-language `ImportRules` already have the right shape. They have `read`, `learn` (which builds a `Resolution` from a `Tree` of root, paths and files), `is_external` and `shapes_resolution`. Rust answers true for Cargo.toml, and the script family reads its aliases in its own `learn`. So I want the indexer to talk only to `imports`.

The plan is to construct `imports::Resolver(root, paths, db)` and let it ask each family to learn the tree. `resolver.before_resolving(db)` takes over the Python requalification. `resolver.resolved_after(language, module)` replaces the C# namespace skip, and `resolver.after_resolving(db, ids)` replaces the spread. `affects_other_imports` becomes a loop over `imports::shapes_resolution(s.path)`. The go.mod reader moves out of this file, probably into the Go rules, and the four language includes go with it. I considered keeping the table-building in the indexer and only passing ready tables to a generic resolver. That would still leave the indexer naming languages, so it is not the fix.

Some edge cases must survive the move. Added or removed files still return true before any per-file check. On a partial refresh (`only` set), `after_resolving` must still be skipped, as the spread was before; the rows it wrote stay valid only because any file that could change them forces a full pass. That means each family's `shapes_resolution` has to cover exactly what the old list did: go.mod, Cargo.toml, every C# file, and every JSON file. If one of those is missed, a partial refresh can leave stale resolutions. I still need to check that the C# rule answers for `.cs` paths, since the old check used the scanned language rather than the path. The Python requalification previously ran on every refresh, partial ones included. `before_resolving` must keep that, because re-read files get their symbols from ctags by folder path.

Other code has to follow. The Resolver's constructor and the removed setters change, so its other callers and the tests that built it from literal maps need updating. The existing resolution test now has to build a real tree: a go.mod, a C# file declaring a namespace, a refresh to fill the store, then the Resolver from the directory and db.

Tests should pin several things. A go.mod module path still resolves Go imports. A C# namespace import still resolves to its declaring file. A refresh touching only Cargo.toml, a `.json` config or a C# file re-resolves everything. A refresh of an ordinary source file resolves only that file's imports.